If the window is moved away from where it opened, that position is saved, and then the window is moved back to its opening place, the move back is never written. The next start then opens at the earlier spot rather than where the user left the window. Moving back to the opening place should be saved like any other move once something has been saved.

Today `OpenedAt` holds the position the window opened at for the whole run, and `needs_no_save` skips any position equal to it or to the saved one. The point is sound at start-up: a launch with no move or resize should write nothing. The trouble starts after a save. Once `save_later` writes a new position, the opening place is no longer what the next start will use, yet it is still treated as not worth saving. So a drag back to it is silently dropped.

I'll make `OpenedAt::position` an optional and reset it in `save_later` right after `update_quietly`. That way the opening place is exempt only until the first save. I'm not clearing the whole global, because `needs_no_save` already copes with it being absent through `try_global`, and the reset is guarded the same way. The check still has to compare against the optional, so `remember_opened` and the comparison probably need a look. The header comments on `OpenedAt` and `save_soon` should also say "before the first save".

For tests, a unit test should cover two cases. Moving away and back within the delay writes nothing. After a save elsewhere, returning to the opening place is saved both in settings and on disk. An app-level test should check that the next start opens at that place.